The game links Qt Multimedia directly for its sounds, so on a machine where that audio machinery is missing or broken the program won't even start. Sound is a small extra. The game should always start, play sounds when it can, and otherwise carry on in silence with a single clear warning.

Today `SonQt` is a `QObject` that makes a `QSoundEffect` at the first sound and loops it with `QSoundEffect::Infinite`. It watches `statusChanged` so that a file that fails to decode gives way to the built-in chime, unless the player has already stopped. The effect is created lazily, but the class still needs Qt Multimedia at link time. That is the root of the problem: the executable won't load without those libraries. I will move the actual playing into a separate module that `SonQt` opens with a `QLibrary` on the first sound. It resolves a plain factory symbol, and `m_essaye` makes sure it tries only once. If the symbol is missing it calls `qWarning` once, and from then on `joue` and `arrete` do nothing. A simple C factory avoids `QPluginLoader` and lets `SonQt` drop `QObject` entirely. The player is made by the module, so `m_lecteur` must be destroyed before `m_module`. Declaring it after the library handles that.

The path defaults to a place relative to the application directory through a build-time define. The build has to provide that define and install the module there. Callers that passed a parent to the constructor need updating. The chime fallback and the looping now belong to the module, and I still need to check that it handles an empty path from `trouveFichier`. The old sound tests leave the platform test. A new test should pin down that a missing module gives silence and one warning, and that `arrete` before any sound is harmless.